The agent controller's view of the agent goes stale. If the agent ends or is killed, or someone installs its unit by hand, the window keeps showing the old state until the user does something. Installing the system service blocks the whole window while the password prompt is open. An expected change that never happens is polled with no end. In the inconsistent state the user gets no word on what is wrong or what start/stop will do. The status should stay current on its own, the window should stay responsive and show that it is working, and state 6 should explain itself.

Today the controller checks the agent's state at construction and then again only when it is told to. While it expects a change, it polls every kPollingInterval through m_updateTimer. Nothing else notices an agent that exits or is killed. Nothing notices a unit that someone installs outside the client either. The privileged path runs the program from privilegedLauncher, pkexec by default, with kPrivilegedTimeout set to ten minutes "for pkexec and its password prompt". That path probably waits on the main thread, so the window freezes while the user types a password. The class also does too much itself: it finds the agent, writes the per-user unit, runs pkexec and decides. That is why startPrivileged, startUser, jobTicket, launchAgentsFolderPath and the unit quoting all live here.

I want the controller to decide and nothing more. Finding the agent moves to a state probe, which I hold as m_probe and from which kAgentTimeout now comes. The per-user files move to a user installation. The privileged run moves to a job object that I keep in a QPointer so that it can end without blocking anything. The job covers install, removal and update in one pkexec run, so the user gets one password prompt. While it runs, busy is true and busyChanged fires, and the main window shows an indeterminate progress bar. Its error comes back through privilegedJobDidEnd, and I present it then. That means startWithState returns a null error when the run has only started, and the header comment has to say so. The public startPrivileged/stopPrivileged/startUser/stopUser and setPrivilegedLauncher go away. Whether anything still reads the launcher key needs a look.

To keep the state current, faster polling is the obvious choice the existing timer invites, but it is wasteful and still late. Instead I watch the housekeeping service's bus name on both buses with QDBusServiceWatcher and skip any bus that is not connected. An agent that stops and starts again produces several owner changes in a row, so scheduleStateUpdate restarts a zero-interval single-shot timer and the burst becomes one updateState. A bus name cannot reveal a unit installed by hand, so a slow check also runs every kSlowCheckInterval.

Expected changes must end. I record the target in m_expectedTarget and set a QDeadlineTimer to kPollingBound, which tests can override through setPollingBound. When the deadline passes without the target being reached, neverAnswered builds the error. Updating has its own ordering problem: the new agent cannot take the name while the old one holds it. waitForNameRelease therefore gives the old agent up to kNameReleaseTimeout to leave and then reports whether it did.

State 6 needs a meaning. m_found keeps what the probe found. If an agent answers but nothing the client installed explains it, isForeignAgent is true, localisedStatus says so with the application's name, and the start/stop label says so too. Otherwise the text is picked by m_found. startStop then shows an explanation instead of an install or removal alert. canStartStop is false for a foreign agent and while busy. localisedStartStopLabel now depends on state and not only on installation, so its notify signal moves to stateChanged. m_lastCanUpdate is no longer kept.

Tests should use the real dialogs and the real agent on private buses. There, a mocked systemd asks a polkit that counts password prompts, and pkexec asks that polkit too. They should pin down that one install costs exactly one prompt, that killing the agent updates the status without any click, that busy is true during the privileged run and false after it, and that an agent that never answers turns into a presented error, which lastError exposes, once the polling bound has passed.